The server's network module has no limit on raw datagram traffic reaching the reliability layer. Only per-address and RPC-packet limits exist. It also keeps its per-address guard in a file-level map keyed by module pointer. Add a datagram-level limit with periodic reporting, and tie the address guard's lifetime plainly to the module.

Today CNetworkModule owns a CRPCPacketGuard as a member. The CAddressGuard lives in a static map in the .cpp, created in the constructor and erased at the end of the destructor. That works, but only because the erase comes after RakPeerInterface::DestroyInstance, and the peer calls the guard from its own thread until it is gone. I want the address guard as a plain member. Members are destroyed after the destructor body runs, and the body destroys the peer, so the ordering stays correct without the map, the header includes in the .cpp, or the Pulse lookup. I'll note that ordering next to the member so nobody moves the peer teardown later.

For datagrams I add a CDatagramGuard member. It is a reliability-layer plug-in, so it must be attached in the constructor while the peer is still stopped, before Startup. It is detached in the destructor with the others. Pulse calls its Report alongside the address guard's Pulse. A test should check that attaching happens before startup succeeds, that shutdown with traffic in flight doesn't touch a freed guard, and that reports appear on pulse.